A text file, a manuscript, a contents page or a blank page can be set as a book's cover. Today that is not refused before the book is made. The book check should refuse such a cover, name the row, and say what a cover may be. A non-picture cover makes no cover picture.

In EpubMaker::checkBookInfo, the loop over rows does check covers. A second cover is refused with a block2 message, and cover_seen is then set. Later, each row's content_type is compared against SupportFileType::contentType(item.path). Nothing checks whether a cover row's kind can produce a picture, so a text file passed with --cover gets past this check. I add the check right after cover_seen is set. If the row's content_type is something other than Image, Pdf or Unknown, I block with "Cover : %1 is not a picture." and use rowNames to name the row. The hint reads "A cover is a JPEG or PNG picture or a PDF file." I leave Unknown out of this check because a file of no kind at all is meant to be told as unsupported. The message for that case probably comes from the existing type check further down, and I should look to confirm it does.

The test is a CLI refusal case that passes ch.txt through --cover. It should pin down the exact message, with the file's path filled in for %1. Pictures and PDF files must still pass as covers.